When a client call fails because a server cannot be reached or trusted, the caller gets only an error code such as "no answer". There is no way to learn why: a handshake error, an unknown server identity, and so on. Applications need a readable explanation of the last failure to show to users and to log.

The library now records a per-operation failure string. BeginOperation clears it, and Fail sets it when the handshake or the server identity check goes wrong. It is readable only inside the library, through failureText(). The C API in this file exposes items such as CvGetConnectionItem, but nothing that returns that text. So I add an exported call that copies it into a caller buffer with CopyText. I take the library mutex directly rather than using Locked, because Locked's constructor calls BeginOperation, which would clear the very text I want to return. The result is empty when the last operation had nothing to add beyond its code.

A null buffer or a zero size returns kCvErrInvalidArgument. Otherwise the call returns kCvOk. Truncation when the buffer is small is left to CopyText; I still need to check that it always terminates the string.

Tests should pin down several things. After a failed handshake the text should name the server. Asking for the text should not erase it. A following operation should clear it. A zero size should be rejected.